When the editor starts, it restores the window position and size saved in its settings file without any check. If the stored values come from a larger or disconnected monitor, or are simply wrong, the window can open off every screen, with its menu bar out of reach, or larger than the display. The user then cannot see or move it. The saved placement should still be honoured when it fits. A window too big for the screen should be cut down to the screen, and one that no screen would show should fall back to the default placement.

Right now LoadSettings reads width, height, top and left from the ini file and passes them straight to ApplyGeometry. ReadIntegerIn only checks each value against a range, so it cannot notice a window that lies entirely to the right of the screen or one whose top is above it. ScreenDefaults computes the three-quarters default from the primary screen's full geometry, and it is the only code here that knows about screens.

I want the placement logic to be pure so I can reason about it and reuse it. I'll move TGeometry and the default calculation into a separate WindowPlacement header. There, DefaultGeometry takes a rectangle and FitToScreens takes a geometry, the list of screen areas and a fallback. I could add more range checks inside ReadIntegerIn instead, but that can't relate the window to the screens. The fit has to use availableGeometry, which leaves out taskbars, and it has to consider every screen, not only the primary one. AvailableScreens puts the primary screen first, probably so that clipping and the fallback prefer it. The `screen` variable passed as the fallback is probably the defaults computed earlier in LoadSettings; that needs a look.

The tests should pin down each case. A window that is already on the screen stays unchanged. A window of INT_MAX size keeps its position and is cut to the available size, so the size arithmetic must not overflow. A huge positive or negative left, a top above the screen (the menu bar would be unreachable), a top below the bottom, and a zero or negative size should each give the default rectangle.